The main-window close test that checks the history is saved before the "unfinished downloads" question no longer proves anything. It empties the history file and only checks that something is back. Now that several processes share the history file, the test should show that the user's own changes to the history, such as a deleted entry, reach the file before the question is asked.

Today the test pauses a run, overwrites the history file with an empty string, refuses the close question and expects the file to be non-empty. That was enough when closing simply dumped the window's in-memory history over the file. The history file is now shared between processes: runs read it when a channel starts, and rewrites probably merge with what is on disk under the file's exclusive lock. Emptying the file behind the window's back therefore no longer models anything a user does, and a non-empty file does not show that the window's state was written.

Instead I take the first line of w->History().Lines() and remove it with RemoveIf, the way a user deletes an entry. I assert that the file still contains that line, so the deletion is not written to disk at once and only the close can remove it. After the refused close I read the file once and check two things. The deleted line is gone, and the file is still not empty, because the other entries must survive the merge. The part where the close is accepted stays as it is.